When the serial device disappears or fails mid-session, the "lost port" message is unhelpful. It shows a port name without the leading /dev/ the user typed, and the reason text is often empty or generic. The message should name the port exactly as given and say briefly why it was lost, such as a read error, a write error or the device being gone.

Right now the `portLost` handler in the `DeviceSession` constructor builds its message from `port.portName()` and `port.errorString()`. Both are read from the port after the fact. By the time `PortGuard` reports the loss, the port has already been closed, and closing clears its error text, so the reason is gone. `QSerialPort` also normalises the name and drops a leading /dev/, so the user sees a name that differs from what they passed to `open`. I could try to read `errorString()` earlier inside the guard, but the error enum is the part that survives cleanly. So I plan to have `portLost` carry the `QSerialPort::SerialPortError` and turn it into a short phrase here.

That means `PortGuard`'s signal has to emit the error code; I still need to check its emit site. `DeviceSession` also needs a member holding the name as requested, set at the start of `open`, before `setPortName`. Only `ReadError`, `WriteError` and `ResourceError` get a phrase. Any other code falls back to "error N", so nothing is ever blank. A test should trigger a loss with each mapped error, plus one unmapped error, and check that the console text keeps the requested name, including any /dev/ prefix.